The escape suite checks every way a user might reach outside their home: "..", planted links, absolute names. It does not cover file handles. Nothing checks that a handle opened on one user's connection is useless on another's. Another connection must not be able to read, write, resize, query or set times on, or mark sparse, such a handle. Each of those attempts should fail with ERROR_INVALID_HANDLE and return no data. A stray close from the other connection should answer success but leave the handle open and working for its owner.

The suite's header lists the ways out of the home it exercises: ".." in every request that carries a name, links pointing outside the home or into another user's home, and absolute names. The handle road is missing. A request that carries a handle instead of a name never passes through name resolution. If the server keeps one handle table for all connections, or accepts any number it finds, alice could work on bob's file through a number she never opened. I want a test that pins this down and a header comment that names it as the fourth road. Whether the server side needs work to pass is something I still need to check in the handle lookup.

The test logs bob in on a second client, opens his "b.txt" for read and write with OPEN_EXISTING, and takes the handle. Then alice sends one raw request per handle-bearing operation. Read and write go through the existing payload helpers. Set size uses SetSizePayload. Get size and get time take an 8-byte buffer with the handle stored at the front. Set sparse takes only the first 4 bytes of that buffer. For set time I build the request with EncodeSetFileTimeRequest rather than packing it by hand, so the test matches whatever layout the protocol defines. That function comes from payloads.h, so the include has to be added. Each reply must have status 6 and an empty payload. The empty payload matters most on the read, where a status check alone would miss leaked bytes. Streaming the op code into each expectation makes a failure name the operation.

Close needs separate treatment. Answering an error would tell alice whether a number is live. Answering 0 is harmless as long as nothing is actually closed. So alice's close must return 0, and bob must still read his own handle afterwards with status 0. The read length is sizeof kBobsSecret minus one, which assumes bob's file holds that secret. The failure message says plainly that alice's close reached bob's handle. Bob then closes the handle himself, which should also succeed and shows the handle was still open.

One edge case: alice's write and set-size would damage bob's file if they went through. The fixture's before-and-after comparison of the trees outside alice's home should catch that as well.